When a window is bigger than the available screen area, for example under a large display scale factor, centring it pushes its top-left corner off screen. The title bar is then unreachable and the window cannot be dragged. The main form and the graph form should open centred, but always show their title bar and top edge first.

Today MainForm centres itself on the primary screen's availableGeometry. openGraphForm centres the graph form on its own screen, dereferencing form->screen() without a null check. Both compute area.center() minus rect().center(). When the window is wider or taller than the area, that offset goes negative relative to area.left() or area.top(). The frame's top-left, and so the title bar, lands above or left of the usable region. I want one shared helper next to the other window utilities. It centres on the window's own screen and clamps the position with std::max against the area's left and top edges. The main form should also use its own screen rather than the primary one, so both call sites behave alike.

I clamp only the top-left, not the bottom-right. An oversized window cannot fit anyway, and its top matters most. If screen() returns null, the helper leaves the position alone. The call sites in MainForm then drop their QGuiApplication and QScreen includes. A test should check that a window smaller than the area is centred, and that one larger than it sits at the area's top-left.